The automatic web site update fetches the official results with its own private download instead of the download the pool already uses when the user asks for results. The two paths can drift apart in how a reply is checked, stored and rescored, and an update can start a second download while one is already running. An automatic run should use the pool's own download, leave the pool rescored the same way a manual download does, offer no window afterwards, and end with a clear summary when it cannot download. That summary should say whether another download was already running, the reply was not a results file, or why it failed.

Right now RunAutoUpdateScript builds its own HTTP POST to the getResultsInDBforForm.php script. It passes the document's results request name, applies a timeout (15 seconds by default, with a setDownloadTimeout seam), caps the body at 64 KiB and sets the proxy from the store. It also keeps a lazily created HttpClient and a pending request id. When the reply arrives, resultsArrived hands it to Save_Results_From_Download, calls rescore itself and then publishes. Every one of those steps repeats something the pool's own download already does. The worst part is that the two can run at once, because the updater never checks whether the document is downloading.

The cleaner shape is to let the updater ask the open pool for two things: start the results download, and build the site into a folder. I'll replace the SiteBuilder argument with a small Pool struct holding downloadResults (returning false when it cannot start) and buildSite. The outcome comes back through a public resultsDownloaded(stored, failure). I prefer this to passing the document's download method in directly. The session owns both the document and the updater, so it is the natural place to decide which finished download belongs to the update and which belongs to the user. The updater then needs no HTTP or MakerServer includes at all.

On the updater side, RunAutoUpdateScript sets awaitingResults_ before calling downloadResults. If the callback is missing or returns false, it clears the flag and finishes with a summary saying the results could not be downloaded because another download is running, and that nothing was published. resultsDownloaded ignores any call made while no run is waiting, so a stray manual download cannot trigger a publish. When the results were not stored, an empty failure means the reply was not a valid results file, and a non-empty failure is put into the "could not be downloaded (%1)" text. The explicit rescore call goes away, since the pool's download leaves the pool rescored. publishToFolder calls pool_.buildSite and keeps the "No site writer." fallback.

The kDontAskOutcomes handling also goes. publish currently records the setting, and finish puts it back or removes it, because a site build during the run might otherwise leave the user's answer changed. The session's unattended builder runs with WebSite::Outcomes::Run, which asks nobody, so there is probably no answer left to undo. I should confirm that this path never writes that key before dropping noted_, hadDontAsk_ and noteDontAsk_.

In the session, downloadForUpdate refuses when document_->downloadRunning(), marks updateDownload_, and starts an asynchronous download that offers no window afterwards. If the start fails, it clears the mark. downloadFinished routes to the updater while the mark is set, and otherwise re-emits to the window. A manual downloadResults made while the update's download is still running must not take that download over, so the manual call only clears the mark when nothing is running. When no reply arrives, the failure text comes from the socket status. When a reply was refused, the failure text is empty, so the updater gives the "not a valid results file" summary.

Tests should drive the updater through a real PoolSession against local servers. They should use a results list with the first two rounds decided, and check that the written site reflects the rescored pool. They should also check that a run started while a download is already running finishes false with the "another download is running" summary. Two more checks: no baseline window is offered after an automatic run, and a late resultsDownloaded with no run waiting publishes nothing.